The importer cannot produce the reference tool's classic output, so users who rely on `--classic` get no matching graph. I want a `--classic` option whose output matches the reference byte for byte, including on real routing tables with relationships.

Today the real-routing-table test loops over two cases, unoriented and with relationships. It compares our graph with the reference output byte for byte. The relationship table packs AS numbers as 16-bit values into a single 64-bit word. Supporting classic mode probably means handling full-width `ASNumber` values. So I am rewriting `RelationshipTable` to store an explicit `Entry` with a 64-bit pair and a separate relationship field. The search does a `lower_bound` on the pair only. A pair counts as a loop when its upper and lower 32 bits are equal.

The parser gains `--classic`, which is rejected if given twice. It also records whether a description was given explicitly in `descriptionGiven`. Classic output probably depends on that, so the test passes an empty `--description` to our importer and only `--classic` to the reference. That assumption needs checking against how the reference writes its description. I am extending the test to a third run, classic with relationships. It should pin down byte equality there with its own trace label, alongside the existing two cases.